Cool-down times for replies are not in SAVE right away. They sit in memory shared by the processes on the data folder and reach the file only later or at unload. If every host process is killed right after replying, those times are lost, and the groups get answered again when one process starts. An owner's edit to SAVE, or deleting it, is also hidden behind the in-memory copy. Each reply's time should be in SAVE immediately, so that the file is the single truth for owners and every process. A message should still never hang on another process's lock.

Today the cool-down code keeps a `Recorded` block of 65536 bytes in shared memory named after the data folder's lock. It holds "group\0key\0time\0" records, read and changed under the folder lock. The block is flushed to SAVE when its first record is a second old (at the next cool-down test), when it fills, or when the plug-in stops. Names that the INI functions would not give back unchanged, per `KeptAsItIs`, already go straight to the file. `Find` lets a later cool-down test see a time that is still only in memory, so processes agree while they run. The gap is that nothing survives a kill. The shared-files test describes hosts killed right after replies and one started again, and 216 of 220 groups answered again. The in-memory copy also shadows the file: an owner who rewinds a time in SAVE, or deletes SAVE, does not see it take effect, because the memory's later record wins.

The fix I want is to write every reply's time to SAVE as the reply is given, for every group and key name, and drop the shared block entirely. The alternative the code suggests is to shorten the one-second delay or flush more often. That only narrows the loss window and keeps the shadowing problem, plus the parser for what another process left in the memory, with its bounds checks on `used`. Making SAVE the only store removes the cross-process format and its hardening in one step. It also removes the `cstring`, `optional`, `memory` and `folder_lock` includes from the implementation.

The one real cost is the lock. A message must not wait long on another process that holds the folder lock while hung or stopped in a debugger. So when the write cannot get the lock within the short wait, I keep that reply's time inside this process. It still holds back further replies for that group and key here, and I retry writing it later and at the stop. Reading times while the lock is held should still work from SAVE, so existing cool-downs hold. Times kept in-process must be merged with what the file says when testing. Rename `WriteRecordedCooldowns` to `WriteUnwrittenCooldowns` to say what it now does: it only flushes times that could not be written yet.

In the unit tests I replace the two shared-memory tests. One checks that "111", "1=2" and "a[b" are all in SAVE right after `CooldownPasses`. The other holds the lock from a thread through a named mutex from `FolderLock::NameFor`, with `OtherProcessWait` set to zero. It checks that the first reply passes and the second is held, that SAVE stays empty even after a flush attempt, and that the time is written once the lock is released. The old-times test only needs the renamed call.

For the end-to-end fixture, `Save` no longer has to stop and re-enable the plug-in to force a flush; it just reads the file. The fuzzy-keyword test drops its 1100 ms sleep. It then checks that the owner's edit to an earlier time lets the reply through once, and so does deleting SAVE, with a hold after each. The comment about a time "kept in memory" in the 150-reply test goes away.

Since one lock now guards all writes, every spelling of a folder's path has to reach the same lock name. That probably needs the separate folder-lock test for long, linked and "\\?\" paths. The shared-files tests also need their expectations reworded: times now appear in SAVE under the renamed old folder too, and not only after unload.